A WebSocket client that keeps sending messages but never reads the replies makes the server buffer replies without limit. The connection also never idles out. The server should stop reading from such a client once a bounded amount of output is owed. It should then close the client under the normal idle time-out, as it already does for HTTP.

For HTTP connections, kMaxUnsentBytes already caps the reply bytes owed to a client. A client that takes nothing for the idle time-out while above that cap is closed. WebSocket sessions have no such bound, so a /echo-style controller that answers every message lets a non-reading client grow the queue for as long as it keeps sending. The upgrade path also has to give the session config_.idleTimeout through startWebSocketSession. I'll add kMaxWebSocketUnsentBytes, set to the same 256 KiB: once a session owes that much, it stops reading messages. The overshoot is one message at most, and a message larger than the bound still goes out whole rather than being refused.

The idle clock needs care. If a large message went out as one write, a slow but live reader could time out mid-message. So writes go out in kWebSocketWritePieceBytes pieces, and the clock restarts after each piece the client takes. A test should open /echo with a small receive buffer, send many messages without reading, and check that the server drops the connection after the idle time-out using resetByPeer. It should also check that a client that does read gets every echo intact, including one larger than the bound.